When a user turns their own papers into read-only system papers under extended paper selection, those papers do not reliably survive a restart. The system catalog is never written, so the user's papers file has to keep them. A later start must restore them unchanged, and a paper update must not lose them.

Right now a catalog entry holds only its stream name and the paper. Once a paper is loaded, nothing records whether it came from the file the catalog was opened on or was stored afterwards. Code that merges the system catalog with the user's file probably needs to know this. A paper that is read-only but not in the shipped file belongs to the user and must be saved to the user's file, even though its ReadOnly flag makes it look like a system paper. Guessing from ReadOnly or from the name fails here.

I'll add a FromFile flag to Entry that defaults to false. loadPapers sets it to true, and a public FromFile(index) accessor exposes it. The header comment should say the flag survives a Store under the same name, and that a paper stored under a new name is not from the file. Store still needs a look to make sure a replace keeps the flag. The caller that decides what is a system paper, such as IsSystemPaper and the save path, probably has to switch to this flag.

A test should pin down several things. A user-made read-only paper, together with its extra info, must be saved to the user's file and come back read-only with the same face count over repeated starts. Reopening must not mark the catalog modified. Shipped papers must stay out of the user's file. When an update ships a paper with the same name, the system paper must keep that name, and the user's paper must get a "$" suffix.